The slide show reads the next picture ahead of its turn only when slides play in order and come from loose files. In random order, or when the slides sit inside a package, nothing is read ahead, so every change of slide waits for the picture to be read. For a package it also waits for the picture to be copied out first. I want the next picture prepared in the background in those cases too. A random show started from a given seed must still show the same slides in the same order as it does today.

At present `PrefetchNext` returns early when `standAlone_` is set, when there are no images, when the show is exiting, or when `ImageOrderRandom == 1`. Otherwise it works out the slide after `s_.currentSlide`, wrapping to 0, and asks `loader_` to decode it. `LoadImage` picks the next slide with its own inline code: a draw from `s_.random` in random order, the next index in sequence otherwise. So the choice of slide lives in two places, and random order cannot be predicted ahead of the tick. Packages are skipped because `PictureFile()` returns a single path, `PicturePath()` from the embedded items. A prefetch copy would overwrite the picture that is on screen and that `ErrorPath` still reports.

For random order, I draw the next slide one tick early and keep the result in `drawn_`. `LoadImage` then takes that drawn value instead of drawing again. I could have given the prefetch its own generator, or rolled back the draw afterwards. Either one would change the sequence a seed produces. Drawing early is different: the prefetch runs after the current tick's other draws have happened, so the draws come in the same order they would have at the tick. The seed keeps repeating the show. I move the choice into a single `NextSlide` so both callers share it. It uses the stored draw once, through `std::exchange`, and only if the stored index is below the current count, in case the list changed in between. Otherwise it draws as before, clamping to `count - 1`. The sequential branch keeps the int64 +1, so a `currentSlide` of -1 starts at 0.

For packages, the prefetch copies slide `next` out with `s_.LoadImbeddedImage(next)`. If that succeeds and the show is not exiting, it requests `PictureFile(next)`. That only works if each slide's picture has its own file, so `PictureFile` takes a slide index. The package side has to name its files by where the picture lies in the package, and it has to keep the last two copies: the one shown and the next. The package reader's `PicturePath` needs the index for that. `LoadImage` and `ErrorPath` pass `s_.currentSlide`.

There is one more gap. In a package, a slide with no picture leaves the box as it was and plays only the sound, and that path returns early. I add a `PrefetchNext()` call there so the slide after it is still prepared. Whether the other callers of `PrefetchNext` need any change still needs a look. The random branch would otherwise be new to them.

Edge cases. The copy can take a while, so I check `exiting` again after it. `drawn_` is set only in random order, so sequential shows never leave a stale draw behind. A random draw that is prefetched but never used, because the show stopped, is simply dropped.

Tests need updating. For random order, a run of `LoadImage` calls should give the expected slides, and the number of draws should grow by only one extra, the draw made ahead, beyond the usual per-tick draws. Calling `PrefetchNext` before the first tick should decode the drawn picture immediately, and later ticks should read each next picture ahead. In the package test, paths become `PicturePath(0)`. A slide with no picture should now leave one more decode behind: slide 0's picture, read ahead for its next turn.